The staging code gets the run's archive name from a field on the shared session, so its tests must overwrite that field in setup and restore it in teardown. A database failure is one error type carrying a "kind" flag, so a caller has to inspect the flag to tell a refused statement from a lost link. The journal-and-mark step takes a bare `true` whose meaning is not visible at the call site. Callers should pass the archive name directly, tell failures apart by catching them by type (a lost mark answer included), and state plainly what happens to unmarked files.

Today `StagingTest::SetUp` saves `session.zipName`, sets it to "240131235958.zip", and `TearDown` puts it back, because `MoveFile(session, path, kind)` reads the run's archive name from the session. The hand-off tests copy `session.zipName` into `HandOff::zipName`. `journalAndMark` is called with a trailing `true`. The refused-versus-lost test builds an `Error` with `setKind(Error::Kind::Refused)` or a `LinkLostError`, rethrows it from the mark callback, and only checks that some `Error` comes out.

The archive name is per-run data, but it sits as mutable state on a shared session. Any code holding the session can change it, and the fixture has to undo the change by hand. I want the name passed as an explicit argument to `MoveFile`, so the fixture just keeps a `zip` member and no longer touches the session. The errors have the same problem. The error header is being rebuilt around types: `DbError` carries the SQL text and SQLSTATE, and `BrokenConnection` derives from it. A catcher that needs to know the link dropped then catches that type and never reads a kind. `Context::prefetch`, for example, becomes a catch on `BrokenConnection` that rethrows, plus a catch on `Error` that lets each read be retried on its own. An unanswered mark also gets its own type, `InDoubt`, so whatever comes after a lost answer can recognise it by type. The bool argument to `journalAndMark` becomes a named enum value, `Unmarked::DropFiles`, so the call site reads as what it does.

One consequence for the test table: I can no longer store the error in the case struct by value, because copying a `BrokenConnection` into an `Error` slices off its type, and the type is now the information. So each case holds a `std::function<void()>` that throws its own exception. The refused case throws `DbError(23505, "duplicate key", …)`. The link-lost case throws `BrokenConnection(-1, "server closed the connection unexpectedly", "COMMIT", "08S01")`. That needs `<functional>`.

The test should pin down these outcomes. A refused mark propagates as a `DbError`, and both the text file and the `.handoff/<id>` journal entry are gone. A lost answer comes out as `InDoubt`, and the file and journal entry remain, because only the books can tell whether the mark took effect. The clash test must still show that a second batch matching the run's archive is refused with an `Error` before its mark callback runs, that the folder keeps "second store", and that no `.handoff` directory is left. For this I pass `Unmarked::DropFiles` and the fixture's `zip`.

Edge cases stay in place with the new argument. An empty name, now set with `zip = ""` instead of clearing the session field, must still keep the file and log an error. A missing source file still returns true and creates nothing. Two files of one kind share one archive. Different kinds and a two-level kind like "SQ/1234" get their own archives. An entry is never replaced by different bytes, but the same bytes are accepted again. Blocked and read-only kind folders keep the text file. `newZipName(session)` is still expected to return "240131235958.zip" from the clock.

Beyond this test file, every caller of `MoveFile` and `journalAndMark` needs the new signature. Each probably has to get the archive name from wherever the run now keeps it, and that still needs a look. `journalAndMark` itself has to turn a `BrokenConnection` from the mark into `InDoubt` and keep the batch, and it should let a `DbError` through after dropping the files. Any code that still calls `linkLost()`, `kind()` or `setKind` has to move to catching by type.